A READ whose output name is a hard link to some other file currently truncates and overwrites that file, so device memory can destroy unrelated data. The symbolic-link and FIFO cases are already refused. A READ should also refuse an output that has other names and leave that file untouched. The pre-run check should report this case too, so the run does not fail only after the device has been erased and loaded.

Today OutputFile opens the output with O_NOFOLLOW, O_CREAT and O_NONBLOCK. It uses the file only when fstat says it is a regular file, and then truncates it. O_NOFOLLOW stops a symlink, but a hard link is an ordinary regular file entry, so it gets through and ftruncate wipes the shared inode. I'll add an st_nlink > 1 test on the stat from the open descriptor. Checking the fd rather than the path means there is no window between an lstat and the open. The test has to sit before ftruncate in the short-circuit chain, so a rejected file is closed, fd_ is set to -1, and its bytes are untouched. A file this call just created has one link and still passes, as does an existing single-name file.

The checker now rejects the same case by lstat and needs the READ length bound too. So READ_LENGTH_LIMIT moves into the shared header beside READ_CHUNK, and the local copy here goes, so both sides agree and nothing is defined twice. Tests should cover these cases:
- A hard-linked output is refused and the other name's contents are intact.
- A plain existing file is still truncated and rewritten.
- Symlink and FIFO outputs are still refused.